The frame buffer class for the software renderer names mpv in its doc comments and in its pixel-format accessor. That ties the public interface to one particular backend. The class and its callers should describe the renderer in neutral terms, so the buffer stays meaningful if the engine behind it changes.

AlignedFrameBuffer keeps its start and stride at multiples of kAlignment (64 bytes) so the renderer can stay on its fast SIMD paths. Its comments call that renderer "mpv's", and the static accessor mpvPixelFormat() hands out "bgr0" on little-endian hosts and "0rgb" otherwise, which is the layout image() reads as 0xffRRGGBB. Only the naming is tied to mpv. The behaviour and the returned strings have nothing backend-specific. I'll rename the accessor to rendererPixelFormat() and reword both comments to say "the engine's software renderer" and "the renderer's name". The constexpr body stays exactly the same.

Renaming instead of adding an alias means every caller has to change. pictureIn(), which builds a RenderContext::Picture, is one of them. I should grep for any other uses of mpvPixelFormat. A test, if any, should confirm that the accessor still returns "bgr0" or "0rgb" depending on byte order.